The "地址串识别 &w" button on the entry window is only a placeholder: clicking it does nothing. It should open the address recognition window and fill the customer from the record the clerk hands back. The recogniser's fields should also keep their values between openings.

Program builds the main window and installs the entry window factory, which creates TfmCheckFHDSHD. The entry window lives in a lower folder and cannot see the recognition window, so the program has to hand it in. My plan is for the factory to pass a callable to the entry window. That callable creates TfrmMatchAddr lazily, parented to m_main, and returns whatever run() yields. The entry window then hands that person to its editing state.

I keep the window in a member rather than building a new one on each click. A fresh window would lose the text the clerk typed last time. For the member I use a unique_ptr to a forward-declared TfrmMatchAddr, so the header stays light. That means Program needs a destructor that is declared here and defaulted in the source file, where the type is complete. A test should check three things. A second click reuses the same window with its values intact. Cancelling passes nullptr through to the customer. The button stays disabled until a recogniser is set.